The table test for setting the accelerator on an existing logical drive only covers drives whose unit status is bad. It has no row for the case where the configuration is already staged and the array model can no longer be built. Add that row so the test pins down which refusal the check gives when it cannot know the array's state. A silent change in that fallback would otherwise go unnoticed.

The rows in AcceleratorOfExistingDrivesByUnitStatus each set the last logical drive's unit_status, start the controller, and expect a reason from VK_CanSetEditableLogicalDriveAccelerator(cda(), 1, 3). None of them covers a staged configuration that outlives its array model. The fixture is getting LoseArrayModel(ld), which does this. It queues a BUSY fault on the drive's configuration read (opcode 0x50), re-initialises the CDA and checks that the array information request now fails. The staged configuration stays in place. The same scenario is going into the LU cache and IO bypass tables, so this table should follow the same pattern.

I add a defaulted model_lost flag to the row struct so the existing rows stay as they are. The new row uses unit status 0 and model_lost true, and the loop calls LoseArrayModel(1) after Start when the flag is set. With no model, the check cannot tell a transforming array from a failed drive. The expected answer is kCanSetEditableLogicalDriveAcceleratorArrayHasTransformingLogicalDrive, and I note that uncertainty in a comment. The row records the current fallback rather than an ideal answer. The LoseArrayModel call is wrapped in ASSERT_NO_FATAL_FAILURE, so a fixture failure ends the test instead of producing a misleading result.